The beat tracker can estimate tempo, confidence, a second-best tempo and the time since the last beat, but clients cannot get any of it: it is not offered as an analyzer on an input the way the spectral and BPM analyzers are. I want it available under the name "BeatTracker", running at the input's rate and following the live stream. Each published result should carry every field of the estimate, including "no steady beat". On a steady 120 BPM track, the result should settle on a stable estimate that is correct and usable.

Right now an analysis call can only produce a `SpectralFrame`, a `Tempo` or an `AudioAnalysisError`. `BeatEstimate` lives inside the beat tracker's own header, so an analyzer node has no way to return it. The documented analyzer names are only "SpectralAnalyzer" and "BpmDetectionAnalyzer". To publish the tracker, I move `BeatEstimate` next to `Tempo` and add it to `AnalysisOutcome`. I list "BeatTracker" among the names, and I give the published message, which also carries the window size, a beat field that holds all five members.

The tracker works hop by hop and keeps its autocorrelation and votes between calls. It needs the frames that arrived since the last cycle, not the same full window handed over again and again. So it runs through `analyze_new_frames`, and its estimate only settles once the whole track has passed through it. While I am in the tracker I also retune it: whitened, compressed onsets, a broader prior of `kPriorOctaves` 1.5, a 2.5 s decay, and a wider octave decision. The old stages had a known octave error near the top of the range, and a streamed synthetic track should settle on the right tempo.

For the node test I feed a 120 BPM track at 48 kHz in 960-frame stereo chunks and wait until the device drains. I expect a window of 480'000 frames and the descriptor name "BeatTracker". The early results may come before any beat, so I don't assert on them. Instead I loop up to 4000 receives and skip results that are not Ok. I fail at once on Closed, since a closed channel means the node died. I stop when five results in a row are steady and identical. I compare whole serialized beat results rather than just bpm, so a drifting phase or second tempo also counts as a change.

After stopping both nodes, I check the last estimate. The bpm must be within 4 % of 120 and the confidence between `kMinConfidence` and 1. `since_last_beat` must be at least 0 and under 0.5 s, which is one period at 120 BPM. I keep the last message in a `std::optional` because it may never be set if nothing arrives.

The conversion to the published message needs its own test with no node. A steady estimate with non-round values and a declined one, which is not steady and keeps only its confidence, must both come back field for field. The window size must carry through as well. That pins down the case where a declined result would otherwise look like a zeroed steady one. I still need to check that the conversion and the clients' message schema agree on each field's type.